If a p-y curve run has a negative free height and soil that starts above the wall (for example X = -10 m), the first curves fall above the top of the wall. Today nothing catches this, and the run can write outside the station tables. The run should stop with a clear error before any iteration starts and still end the report normally.

The run test I'm adding starts from the curves_sand_si example. It changes the control line so the flags read "2 0 1 1 0 0 2 0 0" instead of "2 0 1 1 0 2 2 0 0", sets the free height to -5.0, and starts the soil at -10.0. Curves generated from X = -10 m upward are then above the wall top. These curves get spread over the stations in distributeCurves. A span beginning at a station below -1 writes to stations outside -1..N+1, which the iteration never resets, or past the start of the tables. So I stop the run when a span starts at from < -1, and the message gives the table entry and both stations. Stations -1 and N+1 are still allowed. Clipping or skipping these curves would hide a data error, so stopping is better.

The test should check that the report contains "ERROR STOP" and never reaches "     NUMBER OF ITERATIONS :". It should also check that the last report line is still "     END OF ANALYSIS" and that the return code stays 0. That matches the existing run test for more than four hundred curves.